Several corner cases in the launcher's handling of uninstall entries are untested, and some may be handled wrongly. The affected cases are a switch glued to a one-letter program name, a bare program name that starts with a dot, an expandable UninstallString with no variable in it, variable names longer than one letter written in a different case, and Windows error texts that use the %1 placeholder more than once or carry a stray '%'. Each of these should give the same result a Windows process start or the shell would give. The test suite should pin these behaviours down so they cannot regress unnoticed.

Right now the tests check cutting the program off in front of /UNINSTALL, choosing the program file the way a process start finds it, expanding REG_EXPAND_SZ UninstallStrings against the machine's variables, and rendering Windows error texts into trace messages. The cases are thin in a few places. The only variable matched in a different case is P, a single letter, written in lowercase as %p%. The launcher's own variable is MINE. The error text for 193 holds %1 once, at the very start. With cases like these, an implementation that compares only the first character of a name, or replaces only the first %1, would still pass.

I want the expansion cases to use multi-character names that differ from the stored case. So the machine variable becomes AZ, and the lookup is written %az%. Any partial or case-sensitive comparison then shows up. The launcher's own variable becomes MZ, which shares its last letter with AZ. The undefined-variable message must still name MZ as missing and must not treat it as AZ. The same renaming runs through the '%%' case, the plain-string case that is taken literally, the missing-/UNINSTALL case, the "never begins a variable at its '='" case, and the machine-environment-error case at the end. That keeps the whole test consistent rather than leaving P in one spot.

I am also adding an expandable entry with no '%' at all. It should be used as stored and produce the usable path to a. I suspect the expansion path could reject or mangle such a string, so it deserves its own row next to the plain-string version check.

For the switch, "U/UNINSTALL" should cut to "U". It sits between "/UNINSTALL" cutting to an empty string and the "C:\\x/UNINSTALLER/UNINSTALL" case. It covers a switch that directly follows a single character, with no space. A bug in the bounds check before the switch, an off-by-one at position 1, would surface here and nowhere else.

For program lookup, "C:\\K\\.u" already shows that a leading dot in the last component counts as an extension, so nothing is appended. A bare ".u" should follow the same rule and be looked up only in the current folder. With ".\\.u" and ".\\.u.com" both present, the pick must be ".\\.u". This is probably where the bare-name check and the extension check meet: the dot at index 0 could be mistaken for the "." of a relative prefix, or skipped when looking for an extension. The expected result follows what a process start does, not an invented rule.

For the error text, I change 193's message so that %1 appears twice, at the start and at the end, and "100%" sits in the middle. The rendered message should replace both %1 occurrences with "it" and leave "100%" untouched. The trailing period and CRLF are already stripped in the existing expectation, and that stays. If the formatter stops after the first %1, or trips over the lone '%', this row fails. Together these rows pin down full-name, case-insensitive variable matching, the as-stored expandable path, and placeholder handling. Any code fixes these rows expose still need a look in the launcher sources themselves.